The main window changes what the player types, and it can hang on start. In the type and key drop-downs, typing "A" or "Bind" and pressing Enter swaps in the matching list item, partial words are auto-completed, and new words get added to the list. Binding text longer than the line edit's default limit is silently cut. Started with a named pipe as its argument, the program waits forever instead of opening. The window can also be resized, though it should keep the size of its controls. Typed text must be kept exactly as typed and nothing must be lost.

Right now both `m_cmbType` and `m_txtKey` are plain editable `QComboBox`es, filled with their items and set editable, nothing more. An editable combo in Qt comes with a completer and an insert policy. So typing "pg" gets completed to a key name. On Enter, "A" or "Bind" is matched without regard to case to the existing "a" or "bind". A word that is not in the list, such as "kp_enter", is appended to the items. Config files are case- and spelling-sensitive, so the line the player composes is not the one they typed. `m_txtBind` is a bare `QLineEdit`, which holds 32,767 characters by default, so a long alias or bind body is truncated with no warning.

Both combos should be built the same way. A small local helper creates an editable box with `QComboBox::NoInsert`, a null completer and the given items. That stops the completion, the case-insensitive replacement on Enter and the list growth together. I prefer this to checking or repairing the text after the fact. It keeps the existing `setEditText` defaults, the tooltips and `setMaxVisibleItems(20)`. For the binding field, I raise `setMaxLength` to `std::numeric_limits<int>::max()`. The input dialog in the dialogs code needs the same fix on its line edit, since it has the same default cap.

In `CommandLineOpen`, `QFile::open` on a FIFO blocks until some process opens it for writing, and that blocks the constructor. A device node could do the same. I will first check `QFileInfo(name).isFile()` and return silently when it fails, exactly as the existing open failure does. That also covers a folder. `m_currentFileName` is still set before the check, just as it is set before the existing open check today. Separately, setting the layout's size constraint to `QLayout::SetFixedSize` in the constructor stops the window from being resized away from its controls.

Tests should type character by character into each combo's line edit and then press Enter in the key field. They should cover "A", "Bind", "pg" and "kp_enter", and check that the composed line keeps each exactly. They should also check that the key list stays at 85 items and the type list at 3. A 100,000-character binding text must come through whole. For the command line, a missing path, a FIFO created with `mkfifo` and a folder should each leave the list empty, keep the product caption, leave the recent list untouched and make no dialog calls. The FIFO case must not hang.